When the soak run counts a clean failure or a desync, stderr only gets one line: the function, start, count, status and time. That is not enough to see why it failed. The frames the link sent and received just before the failure are gone, and a desync does not say which kind of injected fault came before it. I want each described failure followed by the link's recent frame traffic, with timestamps and with very long replies shortened to a readable width. Desyncs should name the fault kind, so failures can be diagnosed from one run.

Right now `describe` writes a single line to stderr for each counted failure: a label, the request's function, start and count, the transaction number, the status name and the elapsed milliseconds. The label is just "desync" or "clean failure". The soak run already knows which fault it injected (`last_kind_`, with names in `kFaultNames`), but it does not put that in the message. Nothing about the traffic on the link is kept, so a desync after a spoiled reply tells me it happened and not how the link got there.

The link probably already logs its frames under the Qt logging category `meter.link.frames` at debug level; I still need to check that in the link code. I plan to turn that category on with `QLoggingCategory::setFilterRules` and install a message handler, so the program captures those messages instead of printing them. Writing every frame of a 100000-transaction run to a file would bury the few interesting moments. So I keep a small ring of the last 24 lines in a `std::deque` and print it only when `describe` runs. Each line gets a millisecond timestamp from a `QElapsedTimer` that starts when `FrameTrace::start()` is called at the top of `main`. That lets me see gaps and timeouts between frames.

Long replies come out as long hex strings, so any message over 140 characters is cut in the middle. It keeps the first 100 characters, then " .. ", then the last 36, which comes to exactly 140. The head shows the address and function, and the tail shows the checksum. The class state lives in function-local statics behind static member functions, so the handler, which has to be a plain function pointer, can reach it without globals that depend on initialisation order.

There are edge cases. The handler catches every Qt message, not only frame logs. Any warnings therefore land in the ring and no longer reach stderr on their own, and that is acceptable for this tool. The trace is printed only while `described_ <= 50`. That probably matches the existing cap on described failures, so a storm of failures does not flood stderr with 24 lines each. The desync label becomes "desync after " plus the fault name. It relies on `last_kind_` being set for the fault that came before, which `after_fault_` implies. The header comment should say that failures now come with the frame log.

A test should force a failure and check four things: the frame trace follows the description, at most 24 lines are printed, each line starts with "<n> ms ", and an over-long frame is shortened to 140 characters with " .. " in it. It should also check that a desync names its fault kind, and that the final "target NAME VALUE LIMIT ok|missed" lines are unchanged.